The settings store has a lock, but its readers and writers (entries, dirty, last_save, get, set and the per-phone setter) can be called whether or not the caller holds it. Nothing at the call site shows that the lock is held, so a missed lock would go unnoticed. Each phone setting is named by a loose string such as "volume", and the tests, the benchmark and the UI each repeat those names, defaults and ranges. Every access should visibly require the held lock. The voice parameters should be described once and used everywhere.

Today every test takes `auto lock = store.lock()` and then calls `store.set(...)`, `store.get(...)`, `store.dirty()` or `store.last_save()` without using that lock. The lock only guards by convention: the methods would compile just as well with no lock taken. Phone settings go through `set_phone_setting(id, "volume", value)`, so a misspelt name becomes a new key without any error. The golden-file test also keeps its own arrays of parameter names and defaults (6.0, -50.0, 0.6, 1.0, 1.0, 20.0), and the benchmark repeats the same arrays.

I will make each accessor take the held lock as its first argument: `entries(lock)`, `dirty(lock)`, `get(lock, key)`, `set(lock, key, value)`, `last_save(lock)`. I could instead have each method lock internally, but callers such as the save path and the claim in the threaded tests hold the lock across several reads and writes, and the benchmark's waiter measures how long the lock is contended. Locking per call would break that grouping. Passing the lock keeps the caller's scope and makes the requirement show at every call.

For phone settings I will pass a parameter descriptor from the voice settings' parameter table instead of a string. The descriptor carries the name, the default and the slider range. The tests look one up by name through a small helper, `param_named`. The golden test for program writes iterates over the table's defaults instead of its own arrays. That only matches `program_writes.expected.json` if the table's order and default values give the same output as the old arrays, so I need to check this against the golden file. The keys must stay `dev.<hex id>.<name>`. Infinite and NaN values must still be stored as null. An uppercase hex key must still miss, because lookups compare keys byte for byte.

Callers outside this file need updating as well. The benchmark's `fill` now takes the lock itself instead of relying on its caller. The UI's `store_change`, `SliderRow` and checkbox rows take a descriptor, and the slider reads its bounds from `param.min` and `param.max`. The app-state tests pass the lock through to the accessors. The benchmark includes change to the settings headers, and the files that use the per-phone writer probably need the keys header.

Two threaded tests build the same setup: a held writer, a forced save of "old", and a change to "new" made while that write is on the disk. They differ only in whether the next forced save starts during that write or after it finishes. I will fold them into one test that loops over `next_during_write` under `SCOPED_TRACE`. It uses `std::optional<Background>` for the save that may start early, so the file needs `<optional>`.

Both branches must now pin down the same outcome. The writer saw exactly two writes, "old" then "new", and they never overlapped. The file ends with "new" and the store is clean. In the after-write branch, the store must still be dirty and the file must still say "old" before the second save. The old shutdown test's check that no second write starts within 50 ms does not carry over to the merged test. The overlap check still guards against a write beside the one in flight. The other tests keep their assertions and pass the lock.